The LandXML writer builds each element in reused string buffers, and their comment promises that writing an element allocates nothing. That promise does not hold: the setup number is turned into text through a temporary string for every station and observation. Numbers are written through a local digit buffer, and escaping only works into a plain string. I want the writer to build its elements with the project's shared text builder, so that escaping, numbers and integers all go through one appender and a reused buffer allocates nothing per element. The LandXML output must stay byte-for-byte the same.

Today LandXmlWriter keeps three std::string members, element_, attributes_ and point_, and clears and refills them for each element. Station and Observation start the element with "setup" followed by std::to_string of setups_, which allocates a fresh string every time. AddNumber formats doubles into a local char array of kNumberRoom via PutNumber and appends the result. AddText and AddDouble chain += on the string. AppendEscaped, in the escaping code, appends runs and entity texts to a std::string. The pieces work, but every caller has to pass a std::string, and the integer path quietly breaks the header's "allocates nothing" comment.

The fix I want is to make TextBuilder the one type these buffers are. It offers Put for characters and string views, PutInt, PutNumber, Clear, View and Size, so the integer and double formatting move into the builder and the writer drops its own AddNumber. AppendEscaped becomes PutEscaped and takes a TextBuilder. Escaped builds into a local TextBuilder and copies View() into the returned std::string. I could have kept std::string and only swapped std::to_string for a char-buffer helper like AddNumber. That would fix the allocation, but the writer would still carry a second set of formatting helpers next to the shared builder. Routing everything through the builder also makes escaping usable by any other code that builds text the same way.

The header needs the kit/TextBuilder.h include. The three buffer members and the signatures of AddPointAttributes, AddDouble and AddTimeStamp switch to TextBuilder. Usable, AddDouble and AddText now take std::string_view names instead of const char*, which means the "value for … out of range" comment now builds from std::string(name). The message text stays the same. Writing a finished element to out_ goes through a small Write helper that writes View().data() with Size() as the stream size. In AddPoint, scratch_.Write receives point_.View(). I still need to check that points::Scratch::Write accepts a string_view. Any other caller of AppendEscaped has to move to PutEscaped too, so I'll search the project for it.

Some details need care. In AddPoint the group break used to be an assignment, text = kGroupBreak, after the clear. It becomes Clear followed by Put, which gives the same content. The backsight copies attributes_ into element_ through azimuth.View(). Those are two separate builders, so no buffer reads from itself while it grows. Escaped no longer reserves utf8.size() up front. That only affects capacity, not content. I also want to check that TextBuilder's Clear keeps its storage, or the "allocates nothing" comment is still not true. Most importantly, PutNumber on the builder probably formats exactly like the free PutNumber with kNumberRoom. That needs a look, because any difference in digits or exponent form would change the file.

Ordering must stay as it is. Attributes are still made before anything goes to out_, so comments from Usable, AddDouble and AddTimeStamp still come ahead of the element, and in call order. The defaulted instrumentHeight="0" path is untouched apart from how it appends. The timeStamp attribute is still the day followed by T00:00:00.

Tests should compare whole output files against the current output. They should cover a station with and without an instrument height, with an azimuth and with and without an azimuth point, and setup numbers reaching several digits. Observations need every optional field present and absent. Non-finite values must give their comment and leave the attribute out. Names must exercise every escape: ampersand, angle brackets, both quotes, tab, newline, carriage return, another control character and invalid UTF-8. CgPoint groups must break when the group holds kGroupSize names and when a name repeats. Point coordinates should come both with and without a height, and there should be a date that is not yyyymmdd.